A wide range search can return tens of thousands of devices, and peak memory during that search is too high. The device data is held in several full copies at the same time. The result should stay exactly the same, with memory that stays near a single copy of the rows.

Today RangeSearch walks run.devices.Records() by const reference and builds each Device from its record. Every record stays alive until the function returns, so the raw records and the finished rows sit in memory together. Downstream, RangeScan::Join returns a const reference, and MergeRangeDevices copies every range Device whose MAC the broadcast did not already find into found->devices. That means one more full copy while range still holds its own. I want ownership to move along the pipeline instead. RangeSearch takes the records out of the store with TakeRecords and resets each record to a default DeviceRecord once its row is built, so the record's texts are freed as out.devices grows. Join returns the result by value through a move. MergeRangeDevices takes an rvalue, reserves space, moves each new row into found, and releases range.devices at the end.

The order of work inside the loop matters. The filter checks read r before r is reset, and the code that moves d has to read d.mac and passedFilters before the push_back moves d out. RunRangeSearch later reads range.sent and range.answered, so it has to save them before the move. The RangeScan header comment also has to say that Join hands the result over only once. A second call would probably get an empty result, and any other callers of Join or MergeRangeDevices still need a look. Tests should check that the counts, passedFilters, the foundBy kBoth merge and the asked/answered totals are unchanged.